Loading a large world is slow and memory-heavy because every relationship record of a person, club or nation is allocated individually on the general heap. Relationships should come from cheaper dedicated storage, like the other numerous person records, so loads are faster and use less memory.

Today TPyxRelationship is a plain final class, so each one goes through the global operator new. Worlds hold millions of small per-person records, and each pays a heap chunk header and rounding plus the allocator's slow path while the heap grows during a load. The person, its player and staff parts, attribute records, contracts, languages and histories are all moving onto a per-type record pool in the same change. Relationships are just as numerous, so they belong there too. I simply derive from the CRTP base so that the class-level new and delete route exact-size allocations to a pool of its own. That leaves the class's layout and public interface unchanged apart from the new empty base.

The base asserts alignof(T) is at most 8. The relationship holds small integer fields and an enum of uint8_t, so it probably passes, but the build will tell. Under the address sanitizer the pool is disabled, so freed-record checks still work. A test should create and destroy many relationships, including through Clone-style copies held in unique_ptr. It should then confirm that reused slots load and save identically, and that a sanitizer build still runs clean.